When a backup job's source contains the program's own files for tracking what is running on the machine, backups walk into those files and archive them. That folder of operation markers and the lock file of the running copy are transient and should never be backed up. Backups should leave them out the same way they already leave out the job's own backups found in the source, name them in the one log line, and keep them out of the source counts.

Today `LeftOutFolders` only knows the job's own backups: its destination, or the parent of the backup folder, and the backup folder itself. It holds these by folder identity. The walk skips them and logs them in one summary line. If the source also contains the program's operation markers folder or its instance lock file, they are walked like any user data. The lock is a file, not a folder, so identity matching has to cover files too. That means a general entry identity, and the walk has to check files against the set as well as folders. The log line can no longer add a trailing separator to every path itself. The walk now ends folder paths with the separator before handing them to the handler, so the log line uses the path below the root as it is.

In this file the code barely changes. It owns a `leftOut` member and only passes it to the walk. What has to change is the header comment and the member's comment, which still say "the job's own backups" only. The comments should describe the wider set, and the header should point to engine/LeftOutFolders.h for what that set holds. Tests should check three things. A source that contains the markers folder and the lock file gives a manifest without them. The log line lists the lock without a trailing separator and folders with one. A job with no backup folder still leaves out the program's files.